The black cell square, grey frame and dark disc ring colours are defined twice, once privately in a source file and once in a header. The two copies can drift apart. They should have one shared definition that both palettes and the cell picture use.

Right now CellBackgroundColour (0xFF000000), FrameColour (0xFF808080) and RingColour (0xFF404040) are written out in two places. One is an anonymous-namespace block in a source file. The other is a header next to PlainTextColour and FaceDigitSize, whose comment says they are "the cell picture's colours besides the layers' (palette.h)". Both palettes use these values, so palette.h is their natural home. It already holds OutlineColour, and that comment promises a colour that is none of the layer colours, nor black or grey. Putting them there keeps that promise checkable in one file. I'll make them inline constexpr so the header can be included anywhere without ODR trouble.

Both old definitions have to go. Leaving either one would cause a redefinition or shadowing once palette.h is included. I'll put short comments at the old spots pointing to palette.h. I still need to check that both places include palette.h. A test only needs to confirm the three values are unchanged and that OutlineColour differs from each of them.